Rotating a sprite by an angle that is not a right angle is slower than it needs to be. Each call reads and premultiplies the source, then copies it again into a bordered buffer before sampling. Rotation should be faster and produce the same pixels.

Today `Rotate` calls `ReadSource(quarters < 0)` once, before it branches on the angle. For arbitrary angles that read is premultiplied. `RotateInto` then hands it to `RotateRows`, which allocates a one-pixel transparent border and memcpys every row into it. So each call makes two full passes and two allocations. I want the read to land directly in the bordered, premultiplied buffer. The surface side gets `ReadPaddedPremultiplied`. For plain ARGB8888 without a colour key, it premultiplies each row from the locked surface straight into place with `PremultiplyRow`. Other layouts fall back to `ReadArgb` plus `Padded`. The resampling side then samples the bordered buffer through `RotatePaddedInto`.

The right-angle branch keeps `ReadSource(false)` within its own branch. An empty read gives width 0, and a real padded image is at least 3 wide, so a width below 3 means there is nothing to rotate. Tests should check that `PremultiplyRow` matches `Premultiply` for every alpha value and for a tail length, including when it works in place.